Dialogs can only be driven by the scripted action queue today: DoModal pulls actions from dialogScript() until the dialog ends, so there is no way to show a dialog as a real window and let a person interact with it. We want a window system to be able to take over a running dialog. It should carry out the user's actions through the dialog and be told whenever the dialog's own code changes a control, so its widgets stay in step. Without it installed, the scripted behaviour must stay exactly as it is. Closing the window without an answer should count as Cancel.

Right now DoModal sets running_, defaults result_ to IDCANCEL, calls OnInitDialog, and then loops while running_, pulling one DialogAction at a time from dialogScript(). The control setters (SetDlgItemText, CheckDlgButton, CheckRadioButton, setComboSelection, EnableDlgItem) only write into the Control record. Nothing outside the dialog can learn that a value changed. A real window would keep showing stale text, checks, selections and enabled states whenever handlers or OnInitDialog change them.

I'll add an abstract presenter interface with runModal and a controlChanged hook, plus a process-wide setter and getter like the existing dialogScript() singleton. I could subclass Dialog per platform or feed the script from window events instead. But a presenter that runs its own event loop and calls Dialog::perform keeps every action on the path the script already uses, so command handlers and data exchange behave the same. In DoModal, once OnInitDialog has run and the dialog is still running, I hand it to runModal. If the presenter returns while running_ is still true, I call EndDialog(IDCANCEL), which matches the "close box counts as Cancel" rule. The script is left untouched in that branch.

For notifications, every setter calls a private changed(id), which forwards only when a presenter exists and running_ is true. The reason is that changes after the dialog ends have no widgets to update. OnInitDialog's changes happen while running_ is already true, so a presenter still hears of them. The presenter simply reads the whole state when it builds its widgets. CheckRadioButton must report every radio in the range, not just the newly checked one, because the old one was cleared too. EnableDlgItem gets the same hook. The header needs the declarations and the private changed member.

Tests should use a fake presenter that counts runs and records ids. After a user action through perform, the setter calls should be reported in order, including both radios. The script should stay unconsumed, the result should be IDOK, and exchanged values should land in the dialog's members. A setter call after the run should report nothing. A presenter that returns without ending the dialog should give IDCANCEL and leave running() false.